When a statistics list window is maximized at exit, it comes back maximized on the next start. But if the application is then closed again while that window is still maximized, and started once more, "restore" no longer returns the window to its own normal size. It should keep its remembered normal geometry across any number of maximized restarts.

The test today covers only one round: it maximizes the sub-window, exits, checks that the "Form Position" value for frmStatMain stays "-1 -1 -1 -1 2", restarts, and checks that the window is maximized and restores to the saved normal rectangle. The bug shows up only on a second maximized exit. The follower that records the normal geometry skips only windows whose state is minimized, maximized or full screen. A window that comes back maximized inside the frame's document area probably reads as normal for a moment while the area grows it to fill its whole room. The follower then takes that full-area size as the normal geometry, and the next exit saves it.

The fix belongs in the follower's Take. Besides the state check, it should skip a child window whose geometry equals its parent's rect exactly. I keep the rule narrow: top-level windows are left alone, and a window counts as maximized only when it matches the parent exactly. The test should loop over two exit-and-start cycles, with SCOPED_TRACE on the cycle number. Each cycle keeps the registry check and the maximized check. After the loop it restores the window and expects the original normal geometry.